The recording fake of the game's window/drawing interface no longer matches that interface. The interface now describes rectangles with the platform GDI rectangle type, and it can ask for a single region of the main window to be repainted. Without those updates the fake does not compile or record everything. Tests need to see partial-repaint requests and their exact bounds.

The fake records every call as a name plus its arguments. Today it overrides fnInvertCardRect with a WindowRect parameter and logs its left, top, right and bottom fields. For whole-window refreshes it overrides UpdateMainWindow only. The interface it implements probably now takes platform::gdi::Rect in fnInvertCardRect and declares a new RepaintWindowRect(const platform::gdi::Rect&) hook. If so, the old override signature no longer matches, and the fake has to follow, or it fails to compile under override.

I'll change fnInvertCardRect to take platform::gdi::Rect and keep the same record layout: canvas, onWindow, then the four coordinates in that order. That way existing expectations on that entry should still hold. I'll add RepaintWindowRect, recording its four edges in the same left, top, right, bottom order so assertions read the same way for both calls. Splitting the rect into scalars, rather than recording the struct itself, keeps the record comparable with what the helper already handles. fnAnimateCardMove's parameter list needs rewrapping to fit the formatter, with no change in behaviour.

Other implementers of the interface, and any tests that build WindowRect values for the inversion call, probably need updating too. A test should check that a partial repaint logs the exact rectangle bounds, and that invert-rect calls still log the same argument sequence as before.